Changing a file's archive attribute through setAttributes silently succeeds even when the host cannot record it, for example on a read-only medium. The caller believes the attribute changed when it did not. Such real failures should be reported as a DOS error. File systems that cannot hold the record at all should stay quiet, and so should clearing an archive record that was never set.

Right now setAttributes keeps the archive bit as an extended attribute on the host file. Setting archive calls lremovexattr once, with no retry and no check of the result. Clearing it calls lsetxattr inside retryCritical, but that return value is thrown away too. Whatever happens, the function goes on to the chmod and returns success, so a failure from a read-only medium is lost. I want both branches to go through retryCritical, so the remove also gets the critical-error retry, and I want to keep the result. I capture errno straight away, because the chmod that restores the temporary write permission would overwrite it. Only after that restore may the function fail. ENOTSUP (no xattr support) and ENODATA (nothing to remove) stay silent. Any other error sets the last error through dosErrorOf and returns -1 before the permission chmod runs. I now build the record string in both cases, which is cheap.

Tests should cover these cases. On a read-only host medium, toggling archive must fail with the mapped DOS error. On a file system without xattrs, it must still succeed. Setting archive on a file with no record must succeed. A read-only file must get its original mode back even when recording fails.